The program's peak memory is higher than it needs to be because of how the window icon is handled. Each icon bitmap is decoded from a PNG at run time, which pulls in image-decoding work just to show a small picture. The window also offers bitmaps up to 128 pixels to the window system, and every size stays in memory while the icon is handed over. Title bars, task bars and switchers only use 16 to 64 pixels, and a dock that wants more finds the desktop entry's icon in the theme. The icon should look the same while costing less memory.

Today the icon engine in this file picks the smallest built-in hicolor side that is at least the requested size. It reads ":/quorvel/icon/N.png" through a QImageReader limited to Qt's built-in PNG reader, and scales the result when the side does not match. Because the resource lives in a static library, a file-scope RegisterIconResource calls Q_INIT_RESOURCE(quorvel_icon) the first time the icon is used. The window hands every size up to kLargestWindowIcon, currently 128, to its window system. Even the restricted reader still decodes PNG, and the 128-pixel bitmap alone comes to about 130 KiB of peak memory.

I'll switch the icon to pixels built into the program in raw form, read by a shared RawPixels helper in toolkits/qt/qt_pixels.h from ":/quorvel/icon/N.argb". The Fusion group box frame in another file is moving to the same helper, so both pictures go through one path with no decoder at all. That makes the QImageReader include and the per-file resource registration unnecessary here. The helper's resource probably needs its own registration now, and I should check that it still gets pulled in from the static library. I'll lower kLargestWindowIcon to 64, because title bars, task bars and switchers use 16 to 64 pixels and larger sizes come from the theme. The pick-and-scale logic stays as it is. If a resource is missing, the null image goes to scaled(), the same as a failed read before.

The tests should check three things. Each side in 16, 22, 24, 32, 48, 64, 128 and 256 loads at exactly that size in Format_ARGB32_Premultiplied. The frame's raw pixels must equal Fusion's PNG after converting it to that format. A missing name must give a null image. The existing IconScale cases should keep passing.